When the application closes, its forms are destroyed after the message loop has ended. A control that cannot save the user's work at that point, such as a history that cannot be written, reports this through the error box. Today that box disappears before anyone can read it. Also, if the error box itself cannot be shown (for example when no usable font exists), the error is replaced by a generic line on stderr and the program carries on or exits with success. The real message should still reach the user. A program that cannot show errors should stop and report failure to whoever started it.

At present `Run` leaves its loop when a quit arrives, when the main form closes, or when there is no more input. `Terminate` posts a quit request, and the loop may never take it, for example when it ends for one of the other reasons first. That request then stays in the queue. The next modal loop to run takes it and closes at once. That loop is the error box raised while forms are torn down and a history fails to save. So before `Run` returns I drain every pending `WM_QUIT` with `PeekMessage` and `PM_REMOVE`. This keeps the fix in one place. The other option would be to make each modal loop ignore quits, but that would change behaviour elsewhere and does not match the documented meaning of `Run`.

`HandleException` has a second problem. It reads the exception's message inside the same try that calls `OnException` and `ShowException`. When showing the box throws, the catch knows nothing about the original error, so it only writes "error while reporting an error" and returns. I will extract the message first, into a local, before entering that try. If the box or `OnException` then fails, the fallback can still write the real text. I will move the "append a dot" rule into a small helper and reuse it, so the stderr line matches what the box would have said. The "Title: Text" UTF-8 writing that `ShowException` already does when there is no error box becomes a private `WriteToStandardError` that both paths call. After writing, the fallback sets a new global `ExitCode` to 1 and calls `Terminate`. A program that cannot show its user anything should not keep running unseen, and it should not exit as though it succeeded.

`ExitCode` has to be a global, not a member, because the application object and its forms are destroyed while data is being saved. The status must outlive all of that. The header needs the declaration, plus doc updates for `Run` and `HandleException`. The entry point probably has to return `ExitCode`, and I still need to check where that happens. If the fallback runs after `Run` has already returned, `Terminate` posts a quit that nothing drains. Any later box would probably fail the same way anyway, so I accept that. Errors that are not Exceptions still produce an empty message, both in the box and on stderr.

For tests, the key case is to call `Terminate`, then `Run`, then raise an error through `HandleException`. The test checks that the box still receives the text with its final dot. With a recording box this mainly shows that the path still works. Whether a real modal box actually stays open needs a manual check. A second test should make the box throw and check that `ExitCode` becomes 1 and that the application terminates.